A fast talker in a chat room can push the other members past the output cap and get them dropped, even though those members keep reading at a normal pace. The server handles incoming lines as quickly as they arrive and fans them out to everyone. A reader that falls behind ends up with an ever-growing output queue until it is disconnected. The room should instead move at the pace of its slowest reader, so that TCP slows the senders down. There should still be a limit: a reader that stays behind for too long should not stall everyone else forever.

Right now receive() handles a connection's held lines whenever there is budget left, and it only yields through queueTurn() when LinesPerTurn is spent. Nothing looks at how much output other connections still have queued, so one sender can fill every reader's buffer until send() hits OutputCap and the reader is dropped. My plan is to let the pool notice this. Before starting a fresh turn, meaning the budget is still LinesPerTurn, it asks roomIsBehind() whether any transport's unsent output is above RoomHighWater. If one is, the turn is rescheduled with a short timer, 1ms, rather than the queued invocation. That way we are not spinning, and the unread socket data makes TCP slow the sender. For this the transport needs an unsentBytes() accessor over its pending output, and queueTurn() takes a delay.

Waiting with no limit would let one stalled reader freeze the whole room. So each Entry records behindSince when it first crosses the mark and clears it when it drops back below. After RoomPatience that reader no longer counts as waited for, and the cap then drops it in the normal way. detach() has to reset behindSince. I only check at the start of a turn, so a turn already under way finishes. A test needs to show two things: a listener hears nothing while the slow reader is backed up and gets the line once it drains, and a reader that never drains delays the room only for about the patience and stays connected.